Several fuzz harnesses each keep their own private copy of the helper that copies a string into an exactly sized heap block with a terminator, so that a read past the end is caught. They also each repeat the same inline parsing that splits a "\x01name\x02value" chunk into its two parts. The copies can drift apart. The helper and the split should live once, in the shared fuzz support header, and every harness should use that single version.

In this harness a local c_text builds a C string in a fuzz_block slot of size s.size() + 1, copies the bytes, and writes the terminator. The configure harness has the same function word for word. For set chunks, both harnesses find '\x02' by hand, then take the name from offset 1 up to the separator, or to the end when there is none, and the value after it, or empty. That is duplicated logic with awkward npos arithmetic, and any fix to it has to be made in every place.

I am moving c_text into the shared header as an inline fuzz_c_text, next to fuzz_block, since it only depends on that function. I am adding fuzz_split, which returns a small struct with before and after. Callers strip the leading '\x01' with substr(1) before splitting, so the helper stays generic and not tied to the chunk format. The semantics must match what the code does now. With no separator, before is the whole remainder and after is empty. With a separator, the text around the first occurrence is split, so any later '\x02' stays in the value. An empty chunk after the tag gives two empty views. The parse path just switches to fuzz_c_text.

Every harness that defined c_text has to be switched over, the configure one included. I still need to check whether any other harness has its own copy. The behaviour should be unchanged, so existing corpora ought to reach the same checks. A test should pin down that splitting a set chunk with and without a separator gives the same name and value as the old hand-written code.